When the simulated scan tool runs over a real ELM327 adapter, it still uses the default profile's pacing. That probably adds its own delay on top of the adapter's real timing and slows or distorts exchanges. Over an adapter, the box should present its wire unpaced and let the adapter set the pace.

Right now the adapter transport builds both the ElmBridge's leading character and the ScanToolSimulator from sim::Profile::defaults(). That profile probably carries the pacing the box uses when it is the only timing source. Over a real adapter, the ELM327 and the vehicle already pace every reply, so a second layer of timing is wrong. I want one local sim::Profile, default-constructed, that describes the box's wire as the program knows it, without pacing. I pass its leading character to the bridge and the profile itself to the simulator so they cannot drift apart. Changing defaults() itself would also change the paced simulator paths that rely on it, so I keep the change local to this transport.

I still need to confirm that a default-constructed Profile has the same leadingChar and framing fields as defaults() and differs only in pacing. A test should check that replies through the adapter transport are forwarded without added delay and still begin with the expected leading character.